The class and resource availability/timetable commands do nothing in the main window today. The "Class Availability / Timetable" and "Resource Availability / Timetable" commands stay unavailable. Requests from other windows to show the availability grid are dropped. The institution view has no way to show the school's own week. Users need to open the week grid for a chosen class or resource. When there are several items, they should pick one from a list first; when there is only one, its grid should open directly. Requests passed along by other windows should open the grid too.

Right now MainWindow::run handles InstitutionView and ResetInstitution, but not the two availability commands, and isAvailable leaves them out, so they stay disabled. In actOnPendingWindow, any pendingWindow code other than the institution view's goes to the default branch. That branch sets it back to 'N' and lets the commands refresh, and its comment says the availability window is not in this version. The institution view also has no hook for bringing up the school's week. I am adding the availability window as a work window, built the same way as InstitutionView.

The work window is made on first use, kept in a QPointer, and released in releaseWorkWindows alongside the institution view. openAvailability takes the view kind, 'C' or 'T', writes it into session.viewKind, and follows the same rsumechk path showInstitutionView uses: if the check asks to resume, set pendingWindow to 'X', refresh, and stop. Otherwise the user has to make an item current. When another window has already asked for the grid, pendingWindow is not 'N', and that window has already selected the item, so I only ask when pendingWindow is 'N'. chooseItemOfView builds ListPicker items from the session's classes or resources. It returns false on an empty list, selects the only item directly, and otherwise opens the picker starting on the current owner. Cancelling, or choosing code 0, means no grid opens.

Pending-window codes 'A' and 'T' come from windows that have already made their item current. I handle them on a zero-delay timer, as the institution case does. By the time the timer fires the session may be closed, or the pending code may have changed, so I check both again before showing. The default comment then only lists the school view, the indent views and the allocation window.

The school's own week ('L') is requested by the institution view while that view is still modal and waiting. The dialog has to come up in front of the institution view, not behind it. showHelp already does this by reparenting the help window to the active modal widget while it is shown and then returning it to the main window. I will move that into runOverFront(QDialog&) and use it for both help and availability, instead of copying it. I hold a QPointer to the dialog, because releaseWorkWindows can delete it while it is running. That is also why the old code checked help_ again afterwards.

The header needs the forward declaration, the new private members, an availabilityWindow() accessor for tests, and the availability_ pointer. The institution view needs setAvailabilityOpener, which I am probably adding on its side. The picture-saving code should learn to capture the availability window under code "TF5".

The test should set up a school with two classes and one resource, refresh, and check that both commands are enabled. Triggering class availability should show the picker first; choosing the second row should open the grid titled with the class view, and its owner should be the second class. Triggering resource availability should skip the picker and open the grid directly. Setting viewKind 'C' and pendingWindow 'A' and then refreshing should open the grid later on, after which pendingWindow should be back to 'N' and no message boxes should have appeared.